Several source lines run well past the project's column limit: long signatures, throw statements, stream writes and initializers. That makes them hard to read in side-by-side views and review tools. Wrap them to fit the limit consistently across the sources, and change no behaviour.

In this file, OutputStream::AppendTo has two overlong lines. The signature keeps both const std::string& parameters on one line. The check after open puts the whole throw of std::runtime_error on the same line as the if. The same pattern recurs across the project: NewDevice and its declaration in the test helpers, the PluginOutput constructor, Check, SignalFileUnder, NamedFiles, PluginPrefix, the dlopen failure in PluginLibrary, and the Identity and RefuseSharedFiles messages. This looks like the output of a formatter with a narrower column limit, probably around 100, so I apply it everywhere and leave no stragglers.

For AppendTo, I break the second parameter onto its own line, aligned under the first. I move the throw below the if without adding braces, matching the unbraced single-statement style the code already uses. The concatenated message continues on a second line, aligned inside the constructor call. This is whitespace only: the message text, the open flags, the mode 0644 and the returned stream name all stay identical. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that matters.